Sensor-code constants for the photogate, drop counter, edge distance and edge velocity sensors are declared in shared headers, and the edge velocity code 659 is declared twice under two different names. Each code should live in the one unit that uses it, so the shared headers stop carrying single-use values.

This header, which otherwise declares rate-text resource IDs and text helpers, also exports SENSOR_PHOTOGATE (83) and the edge-velocity codes 659 and 684. Their only user is probably the rate-limit code, in IsPhotogateCode and in LimitSampleRate where it counts photogates. A separate header also declares 659 and 684, as SENSOR_EDGE_VELOCITY and SENSOR_EDGE_VELOCITY_2, for the capture step. The same sensor having two names in two headers is the real problem. I'm removing the block here and defining CODE_PHOTOGATE in the rate-limit unit's anonymous namespace. There I compare directly against 659 and 684, with a comment naming them as the edge-velocity sensors read as digital inputs. The capture-step constants move into that source file.

Anything else that includes this header and uses the three names will stop compiling. The capture-step tests and the benchmark need their own literals or local constants, and I still need to grep for other users. Behaviour shouldn't change. The existing DropCounter and EdgeVelocityAndDistance tests should keep passing with the locally defined codes.